The image-decoding fuzzer checks only that decoded pictures stay within the dimension limits. It never notices when a decode spends far more memory than the picture is worth. Text chunks, colour profiles, metadata or an unexpected format can make a decoder inflate hundreds of megabytes, and the fuzzer lets that pass silently. I want the fuzzer to fail any input whose decode makes the process's peak memory grow by more than the pixels it claims, plus the picture it returns, plus a fixed margin. Memory blow-ups from hostile files should surface as findings instead of going unnoticed.

Today the fuzz target takes the input bytes and mends the PNG chunk checksums so mutations get past CRC checks. It then calls ImageDecoding::decode and, if the result is non-null, checks width and height against ImageDecoding::kMaxDimension. Nothing looks at what the decode cost. The unit tests already measure peak memory around decodes by resetting VmHWM through /proc/self/clear_refs and reading /proc/self/status. The fuzzer should hold every input it generates to the same budget.

The budget needs a reference for what is legitimate. I'll compute what the picture claims before decoding. I build a QImageReader over a QBuffer, run it through ImageDecoding::prepareReader so the size comes from the same path the app uses, and take width times height times 4. A refused picture gets zero. A GIF draws its frames on a logical screen whose size sits in header bytes 6 to 9, little-endian, so I widen the size to that. Qt won't allocate past QImageReader::allocationLimit anyway, so I clamp to that limit, or to 128 MB when the limit is unset. That way a huge claimed size cannot excuse a huge overhead. The allowance is those claimed pixel bytes, plus image.sizeInBytes() of the result, plus a fixed kMaxOverheadBytes of 64 MB for decoder state and the process's own churn.

For measurement I reset the peak immediately before decode and read VmHWM right after reset as the baseline. I compare only when the reset worked and the baseline read is positive. On systems without /proc, or where clear_refs is not writable, the check quietly skips instead of failing every input. When the growth exceeds the allowance, I print the input size and the growth to stderr before FUZZ_CHECK aborts, so a crash report says how bad it was.

AddressSanitizer is a complication. Its quarantine keeps freed memory from being reused, so VmHWM would count the sum of allocations instead of the maximum held at once, and many legitimate decodes would look like blowups. I'll define __asan_default_options to return a 16 MB quarantine. That keeps the two figures close and still catches use-after-free reasonably well. The setting affects the whole fuzzing binary, which I think is acceptable. I considered counting allocations through malloc hooks instead, but VmHWM matches what the unit tests measure and needs no allocator interposition.

Edge cases: claimedPixelBytes clamps negative sizes to zero. The GIF header read checks that at least 10 bytes exist. The pre-decode size probe runs before the reset, so its own allocations stay out of the baseline. The rest of the work is in the decoder. It now picks the format from leading bytes rather than Qt's sniffing and refuses anything that is not PNG, JPEG, GIF, WebP or BMP, and its PNG walk decides which ancillary chunks reach Qt. Inputs like an SVGZ disguised as PNG must now fail cheaply, which is what this check enforces.

To test it, I'll run the corpus and make sure ordinary pictures stay under the allowance. A PNG carrying large zTXt chunks or many duplicate tRNS chunks should stay near its pixel cost. If I temporarily pass all ancillary chunks through to Qt, the fuzzer should report the peak growth and abort. Checksum mending stays as it is.